The code layout is inconsistent across the plugin and its tests. Long calls and declarations are wrapped in different styles, and tables are aligned in different ways. I want the sources reformatted to one consistent style so diffs stay small and reviews focus on behaviour, with no functional change.

In createParameterLayout, the addFloatParameter lambda builds each juce::AudioParameterFloat with a push_back whose arguments are aligned one per line under the opening parenthesis. That is far to the right. Elsewhere the sources do other things. Some long calls sit on one overlong line, and some declarations such as startNote and renderBlock pack every parameter onto a single line. Test row tables are aligned ad hoc, and the Listener constructor is inlined. The cause is simply that no single formatting rule is being applied. I'm choosing to apply one consistent style everywhere rather than hand-fix individual spots. Here that means breaking after the opening parenthesis of make_unique and putting ParameterID, name, range, defaultValue and attributes on one indented line.

Nothing semantic may move. The argument order, the NormalisableRange and the attributes stay exactly as they are. The test files need the same treatment: wrapped EXPECT_NEAR and ASSERT_EQ calls, re-packed row tables, and split constructor bodies. The existing parameter-layout tests should pass unchanged. They pin down ranges, skews, defaults and text formatting, so they confirm that only whitespace changed.